A vertical (rotated) axis caption takes the wrong amount of room. Today its width across the side is just the measured text height. The glyphs are drawn with the baseline placed on the region's right edge, so descenders spill past the region. When the axis carries a multiplier suffix with a raised exponent, the exponent can also reach beyond the caption's normal ascent. The caption should be measured and drawn so that everything it draws, in the font actually used at the current output scale, fits within the width it reports for the layout.

Right now Measure for a vertical caption swaps the measured extent into {along.cy, along.cx}. Draw then sets baseline alignment and moves to r.right. Because text reading upwards has its glyph tops to the left, everything below the baseline (the descent) lands to the right of r.right, outside the region. The width also ignores the exponent of a multiplier suffix. That exponent is raised by half the text height and drawn in the second (smaller) font, so its top can stand further left than the main font's ascent. All of this is measured in the unscaled font, even though the environment draws in a font scaled to the output scale, and those scaled sizes are not always the measured ones times the scale.

I'll put the cross-text extent into one private helper, AcrossText, that both Measure and Draw call. It returns how far the glyphs reach to the left of the baseline and to the right of it. It starts from DrawnFontMetrics of the vertical main font, which gives ascent and descent. If MultiplierSuffixOf yields a non-empty exponent, it widens "above" to the raise plus the raised font's ascent, and "below" to the raised font's descent minus the raise. When the second font is missing it falls back to the main font. Sharing the helper keeps Measure's width, above plus below, consistent with where Draw places the baseline, which is at r.right minus below. A simpler extra margin in Measure alone would leave Draw overflowing. A null axis, or a suffix without an exponent, just uses the main metrics. The horizontal path stays as it is.

Tests should check that a vertical caption's measured cx equals ascent plus descent without an exponent, and is larger with one. They should also check that the drawn text stays within the region at a non-unit output scale.